The message sender refuses to send unless the system appears to have a full internet connection. A server on the local network could still be reached, so the request should go ahead unless the system is certainly offline. The sending call and its handlers also need clearer names: callers should use `send`.

Today `messageSend` falls back to `InternetConnection::internetConnect` when no connected check has been set. That check is probably stricter than the server needs, so it can block a request that would have worked. I'd rather ask Qt's `QNetworkInformation` for reachability and stop only on `Disconnected`. If no backend loads, or the backend lacks the reachability feature, I'll treat the system as online and just try. The `setConnectedCheck` comment needs to say this instead of naming `InternetConnection`. An injected check still overrides the default, so tests keep full control over the offline path. While I'm in the sender, the user agent can come from `organisationName()` instead of the literal "Marrowfell".

I'll also rename `messageSend` to `send`, and the private handlers to `readReply`, `onReplyFinished` and `onTimeout`, so verbs come first and slots read as reactions. The timer connection in the constructor and the reply connections in the sending method must follow. Every caller, including the tests that call `messageSend`, needs updating too. Other callers of the old name still need a look. The tests should keep pinning down the existing contract. `send` returns false with no `finished()` when offline or when a request is already under way. Otherwise `finished()` fires exactly once.